When one side of a link restores its session from a snapshot and comes back with a SYN that carries the session id its peer still follows, the peer does not handle it well. An initiator ignores the SYN, and the link eventually looks dead. A responder throws the session away and starts a fresh handshake. Either way the peer's queued and unacknowledged data is lost or stalled. The established side should stay established through its peer's restart, keeping windows, queues and timers. It should settle the sequence numbers with the restored peer and resend whatever the peer no longer holds.

Today `handle_frame` treats a SYN in the established state in one of two ways. If `accept_new_session` is set, the session resets, takes the SYN's id as `remote_session_id` and moves to `SynReceived`, even when that id is the one it already follows. Otherwise nothing is sent back. `proves_life` counts a SYN as life only when the session accepts new sessions. So a restarted initiator facing a live responder wipes the responder's state. A restarted responder facing a live initiator gets no answer, and the initiator's heartbeat counter runs out.

The signal is clear enough: a SYN whose `session_id` equals our `remote_session_id` comes from a peer that restarted into the same session. I will check for that before the `accept_new_session` branch and answer with a SYN-ACK that carries our handshake-sync numbers. I keep the state `Established` and leave windows, queues and timers alone. I considered a full re-handshake through `SynReceived` instead, but the code already has handshake sync for a restarted initiator. Reusing it lets us keep the send window and resend only what the peer lacks. The numbers are captured once in the offer and reused for every repeat, so the peer can recognise a repeated SYN-ACK as the same offer. The SYN itself still proves nothing, even when we accept new sessions. A peer stuck re-handshaking only sends SYNs, and only the completed handshake shows it is back.

While the offer is open, I will drop DATA, HEARTBEAT, NACK and SYN-ACK from the peer, because I cannot place their sequence numbers yet. The peer may already be numbering new data differently. A plain ACK without sync numbers is the awkward case. Before our SYN-ACK has been repeated, it may simply be a leftover from the peer's life before the restart, so I drop it. After a repeat, it is the peer's answer. Either the SYN was a late copy and the peer never restarted, or the peer does not know our numbers. In both cases I abandon the offer and process the ACK normally, so the session goes on unsettled rather than hanging.

When the handshake ACK arrives carrying the peer's numbers, I settle. I apply the sync and set `peer_window` from the frame, clamped to at least 1 and at most `max_window`. I clear the duplicate-ACK tracking. Then I resend the unacknowledged entries, up to as many as the peer's window allows, and rearm the timers. The peer's receive window came back empty and it dropped what arrived during the handshake. Waiting for backed-off timers would waste time, and the fresh timers cover whatever I did not resend.

Other parts must follow. The header needs the offer state, with its `repeated` flag, and an `awaiting_resync` accessor for the link manager. `tick` has to hold due timers while the offer is open and repeat the SYN-ACK at heartbeat time instead; that is probably also where `repeated` gets set. `send_data` should refuse new data until the offer settles. The documentation comment should describe the restart case, and the admission table and the proof-of-life cases need updating.

Tests should pin down several behaviours. An established side, either initiator or responder, answers a same-id SYN with one SYN-ACK carrying stable numbers, stays `Established` and does not reset `missed_heartbeats`. Frames from the peer are ignored and timers held until the numbers come. Settling resends the right entries. End to end, a restarted side's stream arrives intact at its peer, including under loss, duplication and reordering, and with the first SYN-ACK or the handshake ACK dropped.